The design layer has grown into one flat directory, and the placement and project classes carry piping, selection and recalculation logic that does not belong to the data model. We want the model, piping, selection and safety code separated into their own areas, and preferences moved out of design. Then each part can be read, built and tested on its own, and the model classes stay small. Behaviour must not change, and every caller, this UI edit-safety test included, has to follow the new layout.

Today this test includes everything from a flat "design/" directory, Preferences.h among it. In its random walk it collects a system's non-root nodes by calling system->GetPipingNodes() on the Cls_QsOutPlacement. That member is the coupling the restructuring removes. Walking the piping tree is a piping concern, so it becomes a free function over the system rather than a method on the model class. The headers move as well, to design/model, design/piping and preferences/Preferences.h. I prefer free functions in piping headers to keeping thin forwarding members on the model classes. Forwarders would keep the model headers dependent on piping, and that dependency is exactly what I'm trying to cut.

In this file the work is small. I swap the includes for the model headers, add the piping header that declares the node walk, point Preferences at its new home, and replace the member call with the free one that takes *system. The loop body stays the same: it still skips root nodes and breaks when nothing is left. Other tests need the same treatment, for ConnectPlacement, RecalculateAll, AddBSBoxPlacement, AddHeaderPlacement and GetUnitCapacity. The random walk should keep passing unchanged, which pins down that the free function returns the same nodes as the old member did.